The pseudo-terminal test board and the pseudo-terminal class name their private members plainly: master, slave, path, pending, writable. Those names are hard to tell apart from locals and parameters, such as the master and slave out-parameters of OpenRawPty. Private members should follow the project's member naming convention so they read consistently, with no change in behaviour.

PtyBoard keeps its descriptors, slave path, outgoing queue, bytes received from the host and write notifier in members with bare names. Those names clash in reading with nearby locals. OpenRawPty takes int& master, int& slave and QString& slavePath. PseudoTerminal::Open has a local slave next to its member master. It is unclear at a glance which is which. I'm giving every private member a p prefix: pMaster, pSlave, pPath, pPending, pFromHost, pWritable, and in PseudoTerminal also pBacklog, pReadable, pHostWatch, pConnected. The public accessors isOpen, slavePath, SlavePath and IsConnected keep their names and only return the renamed fields. I'm not adding accessors or restructuring anything.

The rename has to reach every use in both source files: the constructors, destructors, Flush, received, closeMaster, waitForWritten's lambda, HostConnected, WatchForHost and CheckForHost. A missed one would probably fail to compile rather than misbehave. Default initial values stay as they are, including -1 for descriptors and nullptr for notifiers. The existing tests that use the board should pass unchanged, which confirms behaviour is untouched.